The catalogue test repeats facts that the PTT dialog tests already own: how many models each brand lists, which one comes first, and where Anytone sits. Any change to the order or grouping of the display lists then breaks tests in several places. Each fact should be checked in one place. The catalogue test should keep only what belongs to the table itself.

Today `EndsOfTheTableAndLookupsOutsideIt` checks more than its name says. It loops over every brand and compares `Modelos(m).size()` against a fixed array of eight counts. It also pins `Modelos(0).front()` to "IC-78" and `IndiceDeMarca("Anytone")` to 7. Those are facts about the display lists, and the display lists are the ones the PTT dialog offers. The dialog tests already cover that view: seven brands offered, a brand's default model, and an Anytone rig that is kept but selects no brand. I'd rather leave the ordering to them than keep two copies that drift apart. So I drop the per-brand loop, the first-model check and the Anytone index. I keep one count, Icom's 65, as a plain check that a list comes back full.

The rest is what the catalogue alone answers, and it stays. That covers the first and last records (IC-703 as radio 1, TH-D75 as 142) and the empty results for `Marca(8)`, `Modelos(-1)` and `Modelos(8)`. It also covers exact-case name matching and an unknown brand returning nullopt. I rewrite the comment to say the display lists are the PTT dialog's. I still need to check that the dialog tests really cover each brand's order, since I'm dropping the per-brand counts here.